When a survey has unsaved changes and the user opens another survey or closes the window, the program only asks whether to throw the changes away. The only choices are to lose the work or to go back. The user should also be able to save right from that prompt. Cancelling, or a save that does not happen, must keep the survey open with its changes intact.

Today FrmSurvey::askToDropChanges asks a YesNo question and treats Yes as permission to lose the changes. Both open and mayClose go through it, so there is no path that saves. I want a three-way prompt, so the dialog interface needs a Save/Discard/Cancel button set and matching results. QtDialogs::message maps it onto QMessageBox::Save, Discard and Cancel, with Cancel as both the default and the escape button. That way a stray Enter or Esc never loses work. The Save and Discard return codes have to map back as well. Otherwise they fall through to the default and come back as Ok.

ScriptedDialogs::message currently falls back to No for YesNo and Ok for everything else. That is wrong for a cancellable prompt. I'm replacing it with a switch that returns Cancel for OkCancel and for the new set, No for YesNo, and Ok only for Ok. That way a test that forgets to script an answer gets the safe choice. In the form, Save calls save() and reports success only if m_changed is now clear, which covers a cancelled file dialog or a write the disk refuses. The test should pin that Cancel keeps the window, that Save with the file dialog cancelled still keeps it, and that Discard closes it.